Record structs in the schema layer declare their text fields as plain std::string, including the required "event" and "callsign" members. Text fields should instead use the schema's own text type (Text, from text.hpp), which record authors must now write, so every text member across all event records is declared one consistent way, and the header's guidance on member types says so.

Right now the header documents std::string as the member type for text, and the helpers event_member and callsign_member take a std::string R::* field and build a Member<R, std::string> tagged with MemberRole::event or MemberRole::callsign. Once record structs declare their fields as Text, a pointer to such a field no longer matches these signatures. So the helpers have to switch to Text R::* and Member<R, Text>, and the header has to include schema2/text.hpp. I could template the helpers on any field type, but an event name or callsign should always be text, and a fixed type turns a wrong field type into a compile error. Keeping std::string overloads next to the new ones would allow a mix of both forms, which is what this move is meant to end.

Every record header has to move in step: the event field and other text fields such as MusicTrack, Power, Name, ScanType, Option, Type and Captain. The doc comment's example struct and its list of member types need the same edit. Wherever member types are mapped to schema kinds, Text probably has to map to "text" in place of std::string; that still needs a look. Tests should check that strict and lenient records still decode, with event and callsign bound through their roles and other text fields filled in correctly.